This scripted program, which clicks btnScan and then btnReadCard, builds its own reader front end without the companion windows' taps attached. So it does not run the window as the real program wires it. It should use exactly the program's wiring, so that what it exercises matches what users run.

Right now the factory lambda passed to RunApplication takes the View and the SettingsStore and returns a bare app::Frontend built from a fresh State. The program itself attaches the companion windows' taps: the traffic observer on the link and the tags on the context. A hand-built Frontend skips both, so this run diverges from the real one. Adding the two hookups here would copy the wiring, and the copy would drift the next time it changes. Instead I give the shell one function, MakeReaderSide, that builds the reader side as the program does. The factory receives the Taps and calls that function.

This means the ControllerFactory signature has to carry a const Taps&, and RunApplication has to hand the real taps over. I still need to check that path and any other caller of the factory. The app/frontend.h include moves into the shell, since this file no longer names app::Frontend. A check should show that the scripted clicks still run and that a companion's traffic tap sees the reading's exchanges.